The comment explaining why the ratio L in synthesizeAccelerogram is recomputed inside the loop gives a reason that does not hold, so it gives no real grounds to keep it there. It should state the true reason: which fault's message the user sees.

Inside the loop, each point computes lnRatio from SpF[i] / SpF[1] and then product. After that it recomputes L as the log of SpF[n] / SpF[1], which is the same for every i. The current comment says this placement makes a table whose last point faults fail at that point, after earlier sweep times are stored. I don't think that is true. If SpF[n] is zero or negative, L already faults at i = 1, before SweepT[1] is written. That is the same failure a hoisted computation would give, so the comment would not stop anyone from moving L out of the loop.

The case where placement really matters is SpF[1] = 0. At i = 1, the point's own division is 0/0, and it reports "Invalid floating point operation" before L is ever reached. If L were hoisted, SpF[N]/0 would fault first with "division by zero". So the first fault decides the message, and the comment should say exactly that. The code itself stays the same. A test should feed a table with SpF[1] = 0 and pin down that the reported message is the invalid-operation one.